The comment on wavFileWrite promises more than the output code delivers. It says the file takes the output name only when complete and that a failure leaves the old file as it was. That holds only for a regular file failing before it is named, not for devices, FIFOs or descriptors. The header also needs to follow the output code's move into its own directory.

Today the header includes sys/output_file.h. Its comment says the file takes the output name only when complete and that any failure leaves what stood there. output_file.h tells a different story. Devices, FIFOs, pipes and descriptors are written as they are and keep what was written if a write fails. Once the complete temporary file has taken the name, a failure such as the directory sync leaves the new file under the name. So the promise only fits a regular file that fails before the naming.

I narrow the sentence to that case and point to output_file.h for the rest, rather than copying its detail here where it would drift. The include changes to output/output_file.h. Other includers need the same fix, or drop the include. A test should pin that a write failing before the commit leaves an existing regular file at the path untouched.